The preset-memories panel builds every line edit, check box and push button by hand: create the widget, give it an object name, then convert its design-unit (twips) rectangle to pixels. Every palette tweak also copies the palette, sets one colour and writes it back. The same boilerplate is repeated in the other panels and print pages, so the code is long and easy to get subtly wrong. I want these panels to build controls and set colours through one shared, concise form, with exactly the same names, geometry, text and colours as today.

Today, Form_bSetMemories builds each control in three or more statements. It allocates with new, calls setObjectName, then calls setGeometry on twipsRect of the design rectangle. That pattern covers Text1, Text2 and label_dbCorrection, the numbered SSCommand preset buttons, the keyButton helper and the optionBox helper. The palette changes follow a second fixed pattern: read palette(), call setColor for one role, call setPalette. optionBox does this for WindowText, and Command5 does it for ButtonText when it greys out empty presets. Nothing is broken, but the same boilerplate is spread over print pages, the tuning panel and the wait-load form. Each copy is another place where the unit conversion or the object name can drift.

I am moving these patterns into a small shared header, platform/gui/form_controls.h. It provides formControl<T> for a named child at a twips rectangle, with any extra constructor arguments such as the check-box text. It also provides formButton for a push button with text and setPaletteColour for the single-role palette edit. The other files want formLabel and fillBackground as well, but this panel only needs the first three. I am keeping the panel-specific styling in keyButton and optionBox (fonts, focus policy, style sheets, caption colour) because it is not shared. The helpers only absorb the construction and the unit conversion. A heavier approach, such as a declarative table of controls, would not fit. Each control gets its own follow-up calls (setMaxLength, setValidator, installEventFilter, connect), so a plain factory returning the typed pointer keeps those calls natural.

The main change in meaning is inside keyButton. Its rectangle parameter used to be in pixels, because callers wrapped it in twipsRect. It now takes the design rectangle in twips, and the helper converts it. So every caller must drop its own twipsRect call, including SSCommand17 to SSCommand22. Otherwise a rectangle would be converted twice and the button would land far off. The same holds for optionBox and the preset loop: they now pass raw QRect twips values. I need to check that formControl and formButton convert exactly once, probably through twipsRect.

The preset buttons build their object name at run time with QStringLiteral("SSCommand%1").arg(k). Every other caller passes a const char* name. So formButton has to accept a QString name as well as a const char* one, or take a type both convert to. I need to confirm that before relying on it. Once the calls are converted, I should check whether twipsRect is still used elsewhere in this file. If not, its using-declaration can go, as it does in one of the print pages.

Other files change in the same pass. The print page base, the frequency-response and spectrum print pages, the tuning panel readouts and step buttons, and the wait-load text all switch to the same helpers. Each needs the include and the matching using-declarations.

A test should build the panel and check the visible result, not how it was built. Each named child (Text1, Text2, label_dbCorrection, SSCommand1 through the preset count, SSCommand17 to SSCommand22, SSCheck1 to SSCheck3) should exist with the expected type. Its geometry should equal twipsRect of the design rectangle, and its text should be unchanged. MaxLength should stay 6, 9 and 4. After Command5, empty preset buttons should carry EmptyPresetColor as their ButtonText colour and the others the normal colour. The check boxes should keep CaptionColor for WindowText.